When a SQL processor is destroyed, the empty result table its plans kept for reuse is deleted with it, so the next processor running a query of the same shape must build a fresh table. That table should be kept for another processor's run instead. While waiting, it must not appear in the temporary database's table list or be found by name.

Today each processor's result keep retires at destruction and deletes what it holds. The SQL runtime is gaining a process-wide keeper that the keep hands its last table to, and that other keeps take from. A table parked there still sits in the temporary database as an ordinary temporary table, so TableExists and GetTablesList would report it, although nobody created it by that name. Renaming or unregistering it from the database would mean re-registering it and its cursor on every take, which is churn. A flag on the temporary table data is simpler: the table stays registered but is filtered out wherever names are listed or looked up, the way a dropped table would be.

The flag is written under the database data lock, and the temporary database reads it under the same lock in TableExists and the new GetTablesList override. The keeper probably sets it on Keep and clears it on Take. Non-temporary tables never carry it, so the filter casts and treats anything else as not set aside. Tests should check three things. A set-aside table is missing from the list and TableExists answers false for its name. It shows up again once the flag is cleared. A table of the same name that was not set aside is still found.